Several source files no longer match the project's formatting style. Many lines run past the column limit: long lambda signatures, message strings built from several pieces, ternaries inside messages, one-line for loops with long bodies, and long function calls. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and that noise gets into unrelated reviews. The code should be brought back in line with the formatter so that it reports nothing to change. Behaviour, and every warning and error message users see, must stay exactly as it is.

The job-running code works, but its layout has drifted from the formatter's rules. In `JobRig`, the `mayConvert` lambda's parameter list is on one over-long line, and so is the loop that appends `DataExportFileNames` to `files`. The "nothing written" message that picks between "the picture itself" and the other input with a ternary is one long line. The "not converted: … earlier in this batch wrote …" message also runs too wide. `SettingWarnings` starts several `push_back` calls with a string literal right after the parenthesis and lets it run too long. The palette warning chains five pieces on two crowded lines. `ConvertPicture` builds the Auto score line, and a single-line for loop appends `report.changed`, both too wide. `RunScriptJob` appends the `ScriptMessageLine` warning in one long statement.

The cause is plain: these lines were written or edited without running the formatter. Every later formatter run now wants to reflow them. That makes real changes harder to review and invites people to skip formatting altogether. Nothing here is a logic bug; the need is a clean formatter baseline.

I'll let the formatter's own choices decide the layout rather than hand-wrapping to taste. Otherwise the next run would undo my wrapping and the noise would come back. That means accepting its choices even where another layout looks nicer. It breaks right after `push_back(` and puts the whole literal pair on the lines below. It splits the ternary at the colon, aligned under the question mark. It moves a for loop's single statement onto its own indented line without adding braces. It breaks after `+=` so that the `ScriptMessageLine` call fits on one continuation line. I considered shortening messages or pulling pieces into named locals to avoid the wraps. I rejected that because it changes more than layout and risks changing the text.

The main hazard is the message text. Where a literal is split, the pieces must join to exactly the same string, spaces at the seams included. Examples are "… which makes no preview " followed by "(--set outputTarget=3 …", and "… writes it as a " followed by "*.PL? file". Concatenation order with `+` must also stay the same. The ternary stays in parentheses, so it still groups before the surrounding `+`. Loops that lose their single-line form must keep exactly one statement as the body, so no braces are needed and nothing else slips inside. The comments about ROM, data files and the loader, and about Auto's score, stay as they are.

The same drift probably exists elsewhere. The project should get one formatter pass as a whole, not a file-by-file cleanup. The other files are likely to have their own fixes to match: include order, mis-indented loop bodies, short case labels and constructor initialisers that fit on one line, and aligned trailing comments. I should keep this pass limited to layout, so that any behavioural change stands out clearly in a separate change.

No new test is needed for behaviour. The existing tests around conversions, batches, scripts and warnings should pass unchanged. Any test that compares exact warning or error text is the real guard here: it pins down that "nothing written", "not converted", the preview and loader warnings, and the Auto score line still read exactly as before. Beyond that, the check that matters is that the formatter, run in check mode over the tree, reports no differences. If the project has a CI step for that, this should make it pass and keep it passing.